In the comment report, one comment can show up as more than one payee row. It depends on whether its records share their texts, as typed records do, or each keep their own copy, as imported records with a bank id do. Each distinct comment should give exactly one row, with the right count, no matter how its records store their texts.

The report should already treat comments that read the same in form C as one payee. But records that carry their own texts, such as imported ones with a bank id, may reach the grouping by a different route from records that share texts. My guess is that the grouping leans on the identity of the texts object somewhere, so the same comment lands in separate rows or gets counted unevenly. I won't make imports share texts, because those records properly hold their own bank id. Instead I'll key grouping only on the comment as it reads. All accumulation will go through one private helper, addTo(Row&, double), so every path updates amount, count and the report totals the same way.

The test mixes 6000 records: every third is "Fuel", the rest "Grocer", and every other one has a bank id. I use a large count, probably so it runs past any small-case path. I also add one record with no comment of its own that takes the first record's shared texts. The test should pin down exactly two rows, Grocer first with 4000, Fuel with 2001, and a recordCount of 6001.